The program treats the key file beside it as a whole: if the file is larger than a fixed read limit, it counts as absent, even when its first two lines are perfectly good. A long first line or trailing content after the group name makes a valid file inactive. A huge file is also taken into memory before anything is decided. Only the first two lines matter. The reader should accept any length of first line and anything after the second line. It should reject a second line over a set length, stop once the second line ends, and keep memory small whatever the file holds.

Today `parseKeyFile` takes the file's bytes in one `QByteArray`, and the reader fills that buffer up to `kKeyFileReadLimit`. The existing "larger than a key file" row pins the consequence: "h\ngroup1\n" followed by `kKeyFileReadLimit` bytes of 'x' comes out inactive with an empty group. The verdict depends on total size. The file's meaning sits in line two. The first line is passed over and later lines are never looked at, yet either can push a good file past the cap. The cap also means a large file is read into memory before the answer is known.

I want a reader that pulls bytes through a callback, `readKeyFile`, given a buffer and its room and returning how many bytes it wrote. The alternative the code suggests is just raising `kKeyFileReadLimit`. That only moves the cliff and makes the memory cost worse. Streaming lets the reader skip the first line without holding it and hold the second line only up to a new `kKeyFileLineLimit`. It can then stop asking once that line ends. A file source and a test source both fit the same callback.

The hard cases come from the pieces. A line end, or the CR and LF of a CR LF, may fall on either side of a piece boundary, so `parse` now runs every row with pieces of 1, 2, 3 and 1 << 20 bytes. The failure message names the piece size. The limit needs exact rows. A second line of exactly `kKeyFileLineLimit` bytes is accepted, whether it ends in CR LF or at end of file. One byte more is rejected. A 4096-byte third line is now accepted, which replaces the old oversized row. NUL and invalid UTF-8 on line two are still rejected.

A second test, `readsNoMoreThanTheSecondLineAndHoldsNoMore`, builds its input as it goes: a head, a run of 'x', and a tail. The test itself never holds 10 MB. Each row says which byte is the last the reader needs. If the callback is asked again once the position has passed that byte, the test fails. Here are three examples. With a 10 MB first line and "\ngroup1\nmore\n" after it, the reader must stop at the newline that ends "group1". With a 10 MB second line, it may read `kKeyFileLineLimit` plus one byte of that line, enough to know it is over, and no more. With CR LF and no second line end, the reader has to run to end of file. That row marks `lastNeeded` as -1.

Holding little needs a measurement. I add `heapBytesInUse` to the test helpers. It uses the sanitizer's allocated-bytes counter under AddressSanitizer and `mallinfo2` otherwise, counting arena bytes in use plus separately mapped chunks. In each callback the test records the most heap above the starting figure. The bound is under four times `kKeyFileLineLimit`, which leaves room for the raw line, its decoded copy and a small buffer. That is loose enough for allocator slack but far below 10 MB. The new slots also need declaring in the test class header.

Finally, `readFromTheProgramFolder` gains a contents column so the real file path gets exercised. I add rows for a 6,000-byte first line, a 6,000-byte third line, a 10 MB first line with CR LF endings, and a second line one over the limit. Before, the program ID was checked only when inactive. Now it is checked both ways: "group1" when active, empty otherwise. The production reader and the folder check probably also need a look, so that the real file goes through the callback and the old read limit goes away.